The saved-variables code finds each account's Valdrake.lua, carries an old BrackwenStats.lua over to the new name, and compares the two files' modification times. To do this it calls POSIX stat and utimensat directly and reads Linux's st_mtim field, so it cannot build outside Linux-like systems. Other parts of the program are moving onto the shared file-system layer in core/disk.h. This file should use that layer too. Behaviour must not change: only regular files count, times keep nanosecond precision, and a carried-over copy keeps the legacy file's time.

Right now the file carries its own small wrapper around POSIX. statOf calls ::stat, rejects anything that is not S_ISREG, and returns st.st_mtim in a Stat struct. toTime turns that timespec into an SvTime, and isDir makes a second ::stat call to test S_ISDIR. carryOver holds the legacy file's timespec and passes it twice to ::utimensat, so the new Valdrake.lua gets the legacy file's modification time as both its access time and its modification time. That is where fcntl.h and sys/stat.h come in, and st_mtim is Linux spelling. The scanner, the log list and the background runner are being moved onto disk::meta, disk::list and disk::File, so this file is one of the last places that still talks to the system directly.

I'll swap the stat wrapper for one helper, modifiedOf. It calls disk::meta, returns nothing unless the kind is FileKind::regular, and otherwise returns m->modified() as std::chrono::nanoseconds. disk::meta follows links the way ::stat does, and a comment will say so, because a Valdrake.lua that is a symlink should still resolve to its target. isDir becomes a meta call plus m->isDir(). svModTime keeps its empty-path check and converts the nanoseconds to SvTime with a duration_cast. That replaces toTime and does the same arithmetic. carryOver needs the time itself and svFiles only needs to know whether one exists, so they switch from statOf to modifiedOf. For the time copy I'll call disk::setTimes(current, t, t) and treat a truthy result as failure, as the replaceFile check above it already does. The POSIX version turns nanoseconds back into a timespec by flooring to whole seconds, so the nanosecond part stays intact on the round trip.

I could keep a thin Stat struct and only swap its implementation. But then the file would still hold its own idea of a timespec, and the layer's FileMeta already carries kind, size and a modified() accessor. Going straight to nanoseconds means no platform type appears in this file.

On edge cases: a directory, a pipe, or a dangling link named BrackwenStats.lua must still be skipped, and the failed meta call together with the kind check covers all three. The copy keeps its mutex and the entryExists recheck, so two callers racing on the same folder still write the temporary file only once. The Hungarian log line is printed only after setTimes succeeds, the same as today. One thing to confirm is that disk::setTimes really sets access and modification in that argument order and that a successful call returns an empty Error. I also want to check that every non-POSIX form of disk::meta fills the nanosecond field, or the "old <= cur" comparison could change when the two times fall within the same second.

Tests should check that svModTime returns the exact nanosecond mtime of a regular file. It should return nullopt for an empty path, for a folder, and for a path that does not exist. After a carry-over, Valdrake.lua's mtime should equal BrackwenStats.lua's to the nanosecond, and the "BrackwenStatsDB = " prefix should have become "ValdrakeDB = ". A legacy file reached through a symlink should still be carried over.